The fault reader reads one text attribute of unread objects straight from the store on pool threads, but it leaves every object a fault. When the objects are later touched on the owning thread, they are read again, one batch after another, which undoes much of the gain. I want the reader to bring back everything a fault would load, and to give the objects those values in one step on their own thread, so they end up exactly as if touched. Changes made in memory, and objects touched or deleted in the meantime, must be respected. A row whose bytes are not text should read as no value, the same as a normal fetch reads it, and should no longer make its range unreadable.

Today the reader prepares a select of the key and the one chosen attribute, and it keeps only keys. The pool threads hand the text of each row to a callback, and the objects themselves are never filled. Its test says so directly: after reading, every object is still a fault. The decode test shows the effect downstream. Only the rows around the deleted one ended up in memory, and more than two thousand stayed faults, so whatever touches them next reads the store again on the owning thread. The reader also cannot keep a text the way a fetch would. For that reason the old test stopped at 59 rows, and a range reaching row 59 returned false, because that row's bytes are not text.

My plan is to have the store give the key plus every attribute column, through a new keyAndValuesSelect, in place of the single-attribute select. The rows should be read with the same logic fetches use, including sharing a text that repeats from one row to the next. I want a small RowReader in the store that each connection owns, one per stepped statement, so the values a fault gets here match what a fetch would give it. The values are kept per index. The callback still gets the chosen attribute's value. Once all reads are done, a separate fulfill() on the owning thread gives each object its row. I considered filling objects from the pool threads, but the objects belong to the owning thread, so the values have to wait until fulfill(). Because of that, add now needs a mutable object. I also want to swap its arguments to add(object, index), and have it check the object's own context, entity, store and loaded flag instead of going through objectID().

Several edge cases matter. A row that was deleted still makes its range return false, but the rows in that range that were found are still handed to the callback, so reading 15 to 25 with row 20 gone counts 9. The usual read later tells of the deleted object, and fulfill() must leave it alone, since its context is gone. An object changed in memory after add, like faults[40] in the rows-gone test, must keep its change, so fulfill() should skip anything already loaded. An object that was only read into memory since add is also already loaded, and should be skipped the same way. Bytes that are no text become an invalid value instead of a failure, which is probably how the usual read treats them. That needs checking against textValue.

The caller in readAndWork has to call fulfill() at the end, and its comment needs to say that faults now get their values, as touching them would. The decode test's expectation flips as well: every row is in memory afterwards except the one gone.

The tests should pin down that nothing reaches the objects before fulfill(). After it, each object's values, and the read value's type, should equal what a freshly reopened context fetches, sorted by order. The test should cover all 60 rows, with rows 0, 7, 5 and 59 keeping their particular kinds: bytes, string, invalid, invalid. In the rows-gone case, a fault the reader filled (row 50) should stop being a fault after fulfill() and give its id. The rows-gone test should also count the calls.

The many-threads test stays as it is, apart from the new argument order and a note that each slot is written by only one thread.